Masked text fields, such as the CNPJ and CPF entry on the sign-in, are hard to type into. If a person clicks anywhere to the right of the digits already entered, or the program empties or replaces the field's text, the cursor ends up past the prompt, and every digit typed after that is refused. The field looks broken. Typing should always start at the first position that still shows the prompt, wherever the click lands, so a person can enter a document without first finding the exact start of the field.

Today bindMasked binds the control, gives the QLineEdit a Qt input mask built by qtInputMask (with '_' as the blank character), and keeps the widget following the field. When the display text differs from field.text(), it calls setText under a QSignalBlocker. Nothing ever moves the cursor. A mouse release lands it wherever the click fell, and setText leaves it at the end. Past the first blank, Qt's mask logic refuses the keystroke, so typing gets stuck.

I'll give each masked widget a small helper QObject, parented to the widget so it shares its lifetime. It holds the field's mask and computes the first unfilled position: the first index where the mask has '#' and the display text shows '_', or the text length when every digit is filled. If the cursor is past that position, it pulls the cursor back. I catch MouseButtonRelease through an event filter instead of subclassing the line edit, because bindMasked receives a widget it did not create. The filter returns false, so the click still behaves normally. The same step runs in follow right after setText, which covers a field emptied by the program, for example after a refused document. I leave the cursor alone when text is selected, so a drag-select or double-click keeps its selection. A cursor already before the reach also stays where it is, so a person can still click back to correct a digit.

Tests should click an empty or partly filled field at several fractions of its width, type digits, and check they land from the first blank. They should also check that a refused document that empties the field can be retyped straight away.